When text is cut to a field's size in characters, a Windows line break (CR LF) that sits at the limit can be split in half, leaving a stray CR at the end of the stored value. A line break should count as two characters toward the size and never be cut in half. If it does not fit whole, it should be dropped whole.

The cutting already counts characters rather than bytes: two-byte letters and an emoji each count as one. I need to check how it treats CR LF. If it walks code points, it can stop between CR and LF and store a dangling CR. If it walks grapheme clusters, Qt treats CR LF as one cluster, so a line break would count as only one character, and the stored value could then be longer than the 20-character column. I want CR LF to weigh two characters against the limit and to be kept or dropped as a unit. Stepping back one character when the cut would land after a CR that is followed by an LF keeps the rule narrow. A lone CR or a lone LF should still count as one.

The tests cover three cases, each against a 20-character limit. The first is a line break well inside the limit: it counts two, so only "and " of the following text fits. The second is a line break that ends exactly at the limit: it is kept whole. The third is a line break that straddles the limit: it goes entirely, leaving "Awaiting Parts and!" with no trailing CR.